The channel table's add and delete commands still move channels with their own logic. The main window is getting a full set of channel-order commands: insert, delete, move up and down, and sort by frequency or name. The table should run add and delete through that same shared behaviour. When a command cannot apply because the last channel is in use, the user should get a message instead of a silent refusal.

Today ChannelTable::addChannel and deleteChannel call rules_.addChannel and rules_.deleteChannel. Those shift records, name slots and scan bits in place, then refresh the rows and signal channelsChanged. That shifting code is being moved out of ChannelRules into a shared channel-order module, so the table must call reorderChannels(doc_, command, s) instead. I'll add one reorder(command, s) helper that maps the result's outcome. LastChannelInUse shows an exclamation prompt with kLastChannelInUse and returns nullopt. NotApplicable returns nullopt quietly. Done refreshes, signals, and returns result.current so a caller can follow the selection. addChannel and deleteChannel then reduce to has_value() and keep their bool contract.

The switch has no default, so the compiler will flag any outcome added later. Nothing refreshes on failure. Tests of the channel shifting belong with the order-command tests. Here the table tests keep only clear. A table test should probably still check that a refusal shows the prompt and fires no channelsChanged.